A batch run of the command-line tool can write an output over a file it is reading. Pointing --stl or --save-design at the scan or the design file replaces it. Outputs are written one at a time, so a failure partway leaves some files new and others stale. A bad output path is found only after every step has run. The design's scan checksum is computed on a separate read, not on the bytes actually loaded. I want the run to refuse, before doing any work, any output that names an input or cannot be written. Outputs should land all together or not at all. The checksum should judge the loaded bytes.

Today `run` loads the scan or opens the design file, applies the options, and calls `write_outputs`, then `write_report`. Each writer writes straight to its path as soon as its turn comes. The engraving goes first because it smooths the relief the later outputs read. `--save-design` is written from inside `apply_options`. Nothing compares an output path with the scan or the design file being read. A missing folder is found only at write time, and by then earlier outputs are already on disk. For a design file's own scan, `check_design_scan` hashes the file with `file_sha256`, and `open_design` then reads it a second time, so the bytes checked and the bytes used can differ.

I will give each output three things: its option name, its path, and a function that produces its bytes in memory. The function list, `outputs()`, drops entries whose path is empty. A report sent to "-" therefore gets an empty path and stays out of the file set; it goes to stdout only after the files are written. Order carries meaning here. The design file comes first, as the options left it, before the engraving's smoothing. The engraving's encoder comes next because it smooths. The meshes and grids follow and read the smoothed relief. The report is last, so it lists the warnings the STL encoding raised. The `relief` and `insole` pointers are taken before encoding. That only works if the results buffers stay in place across the engraving's smoothing. I believe they do, but I should confirm it.

A new `check_outputs` step runs right after the load and before `apply_options`. It first validates the engraving name. That lets `outputs()` call `.value()` on `engraving_file_name` without risk. It then refuses, with kBatchUsage, any output that `same_file` matches to `design_.scan_path()` or `o_.design`; `same_file` should match the same file under another spelling of the path. Last, it runs `check_output_path` on every path. `write_outputs` then encodes everything and hands the set to `write_files_atomically`. I chose this over writing each file and undoing on failure, because a replaced file cannot be put back. Holding every output in memory first is simpler and gives all-or-nothing.

For the checksum, I pass a `LoadCheck` to `open_design` that compares `loaded.sha256` with `file->scan_sha256`. It applies only when the design's own scan is used and `--ignore-checksum` is absent. A flag records that the refusal came from the checksum, so the run still exits with kBatchScanRefused. If the load fails and `stat` finds no file, the run keeps the "design's scan is missing" message. A design file that `open_design` itself refuses maps to kBatchUsage. A changed start is now warned of, and the load's landmark warning joins the size warning on stderr.

This depends on work elsewhere, so each piece needs a check. The mesh, solid, 3mf, PNG and BMP code has to offer encode functions. `OpenedDesign` needs `file_refused`, `load` and `start_changed`, and the loader result needs `sha256`. I also have to find where `check_output_path`, `same_file` and `write_files_atomically` live. With this in place `io/file_hash.h` is no longer included. The save chooser in the GUI probably wants the same same-file refusal.

Tests should pin down the following. An output naming the scan or the design file is refused with kBatchUsage and nothing is written. A failing encode, such as a 3mf with nothing to print, leaves every other output path untouched. An unwritable path fails before any step runs. A checksum mismatch still returns kBatchScanRefused, and `--ignore-checksum` opens the scan anyway. A missing scan gives the missing message. The report on stdout appears only after a successful write and includes the STL's warnings.